The font model class does too much at once. It owns every table object, and it also keeps the facts about the file those tables came from: its size, its sfnt version, its table count and the tables that were dropped. On top of that it holds the glyph-list edits and undo. Tests and fuzzers only get at the tables through a friend struct of references into the class's private members, and that struct has to grow with every table. Glyph kinds are loose integer-like constants. The goal is to give table storage and file bookkeeping their own home. Tests should set and read tables through a plain, supported route. Glyph kinds should be a proper distinct type. The font's public behaviour stays the same.

Right now Font holds nine unique_ptr members, one per supported table (os2, cmap, glyf with loca, head, hhea, hmtx, maxp, name, post). It also carries fileSize_, sfntVersion_, tableCount_ and droppedTables_. FreeTables and CheckTables are private helpers, and CalcTableChecksum is a public static. Two friends reach inside: FontTableSlots, which the reading and writing code uses to name the tables per kind, and FontTestTables, which copies a reference to every table pointer plus sfntVersion_. Every new table or file fact means touching Font, the slot friend and the test friend. The class mixes "what is in the file" with "what the editor does to glyphs".

My plan is to move everything that describes the file into one container member, file_. That covers the tables, the table count, the sfnt version, the size and the dropped-table list. Font keeps what belongs to editing and loading policy: loadNotes_, droppedCmapSubtables_, droppedInstructionGlyphs_, the undo history, the callbacks and changedOutsideUndo_. The public accessors (Os2() through Post(), TableCount, LoadedTables, DroppedTables, DroppedTableCounts) become one-line forwards. Callers outside should then notice nothing. FreeTables, CheckTables, the friend declarations and CalcTableChecksum leave Font. The checksum probably belongs with the container that writes table directories, but I still need to find every caller and point it at the new place. WriteFontFile's comment should now say that it checks the tables, updates the derived values and builds the image. The check still happens there, only through the container.

Tests get a different route. I could have added public setters on Font, but the program should change tables only through Font's operations. So I expose the container through one explicitly named method, FileForBuilding, and document it as meant for tests and fuzzers. Those callers build a font table by table or give it a damaged or missing table. The test helper Tables(font) then just returns that container. Setup code becomes Set(std::make_unique<HeadTable>()) and Head()->unitsPerEm, instead of assigning through references. Nothing then needs updating when a table kind is added. In the other direction, the non-const container never leaks through Font's const accessors, which keep returning const pointers.

I'm making GlyphKind a scoped enum in the same pass, because the glyph code is already being touched everywhere. kGlyphEmpty, kGlyphSimple and kGlyphComposite become GlyphKind::Empty, ::Simple and ::Composite. Default member initialisers change accordingly, for example GlyphInsertStep::kind. The test GlyphState held kind as int16_t and has to become GlyphKind. Any place that compares or stores the kind as an integer will then fail to compile, which is the point. Places that serialise the kind to bytes, such as the selection block, probably need explicit casts and deserve a look.

Edge cases to keep: with nothing loaded, or a file without a table, the accessor must still return null. GlyphListReady and the other helpers now test file_.Glyf() and file_.Maxp() rather than the raw members, so they should behave as before. TableCount must keep meaning the file last read or written, not just the last one loaded. DroppedTableCounts used to be computed in Font. Its ordering (first appearance) and per-tag counting must come out identically from the container. The old test struct exposed sfntVersion. Tests that set it need to find the equivalent on the container, and I need to confirm one exists.

For tests, I'd pin down a load/save round trip that produces the same bytes as before. I'd also cover LoadedTables order, with glyf and loca together, and DroppedTables and DroppedTableCounts on a file with unknown and duplicated tags. A font built through Tables() with a table left out should make saving fail with the same message CheckTables gave. Finally, MakeFont-based glyph-list tests should pass unchanged apart from the new spelling.